The SQL Server fill tests are wordier than they need to be. In the log-in test, two optional ini writes each take an if plus an assertion. In the main-connection timeout test, the PostgreSQL connection settings are brace-initialised with trailing members left implicit, which probably draws a missing-initializer warning. I want these tests tighter and warning-free, with exactly the same behaviour.

In TheLogInIsNeverSentInTheClear, each driver and encryption case writes a fresh SQL Server ini. It then adds "ODBC Driver" only when driver is a non-empty string, and "Encryption" only when c.encryption is non-null, each behind its own if and ASSERT_TRUE. I can fold each pair into one assertion of the form "not wanted, or the write succeeded." Short-circuiting means WriteIni is still not called when the value is absent, and a failed write still fails the test. So the cases keep their meaning in half the lines. A small helper would also work, but that is more machinery than two call sites justify.

In MainConnGivesUpWithinItsTenSeconds, the 'P' case passes only host and port to WritePgIni and leaves the remaining members implicit. Spelling out the three trailing members as {} keeps the same value-initialised fields and probably quiets missing-field-initializer warnings. I have to check that the struct has exactly five members in that order. Designated initializers are an alternative, but the positional form stays closer to the existing call. No new test is needed. The existing cases should pass unchanged and the build should show no new warnings.